When the tray panel opens from a horizontal panel, it is placed a few pixels from the centre of the tray icon. That means it lands partly on top of the icon itself. A second click on the icon, for example to dismiss the panel or open it again, then hits the popup and not the icon. The panel should sit fully clear of the icon: directly below it on a top panel, directly above it on a bottom panel. It should still stay on screen.

Today the tray passes a single point to the shell: the icon geometry's centre, or the cursor position when the tray reports no usable geometry. `TrayPopup::placement` centres the popup horizontally on that point. It puts the popup 6 pixels below or above the point, depending on which half of the screen the point is in. Because the point is the icon's centre, a popup below a top-panel icon starts roughly half an icon down and covers the icon's lower part. The cause is that a point carries no size, so placement cannot know where the icon ends.

I am changing the anchor to a `QRect` all the way through. That covers the `panelRequested` signal, `TesselWidgetApp::showPanel`, `TrayPopup::popUp` and `placement`. Placement keeps using the rectangle's centre to choose above or below and to centre horizontally. Vertically it offsets from `anchor.bottom() + 1` or `anchor.top()`. I shrink the gap to 4, since the popup now measures from the icon's edge rather than its middle. The alternative, padding the old point by a guessed icon height, would break on panels of other sizes. For the cursor fallback and the "open panel" menu action, I wrap the cursor in a 1×1 rect, so those cases behave as before apart from the smaller gap. `popUp` now looks up the screen from the rect's centre. The existing clamping to the screen is unchanged, so an over-tall popup is still pinned to the top.

The placement test should pin exact positions for a 24-pixel icon. At the top-right the popup starts just under the icon's bottom edge and is pulled in from the right edge. At the bottom-left it ends just above the icon's top and is clamped at x 0. The shell tests need to pass a rect.